Closing the program while a new person form is open with "Smith" typed into its first field, before Enter is pressed, is not covered. The close should still ask about the unsaved form while the frame stays, and answering No should keep everything: the form, the typed text and no stored person. Today only the case where the field was left with Enter is checked, so a text still being edited could be lost or saved without anyone noticing.

The ProgramClose cases build their unsaved state through helpers. NewPersonTyped opens the people list from the frame menu, presses Insert in BrowsePerson, types "Smith" into the focused field of UpdatePersonsName and always presses Enter. So the "new person" case only covers a value that has already been committed out of the edit control. The harder case is text still in the control when the close arrives. Whether the form counts as dirty then probably depends on how the close path reads pending field input, and that needs a look elsewhere. I would rather pin the behaviour with a test than assume it.

I am adding a defaulted parameter, enter = true, that skips the Enter press when it is false. This keeps the existing caller unchanged and avoids a second helper that repeats the menu, Insert and Type steps. The new row in the cases table reuses the same expectations as the "new person" row: BrowsePerson, ?PER:LASTNAME and "Smith" still there, and storedNames() empty after answering No. That pins two things. The prompt must appear even though the field was never left, and declining must neither drop the typed text nor write a person record. If the close path ignores uncommitted input, this case should fail, and the fix would then go in that path.